The feature editor test for a failed Done write (`doneIntoAReadOnlyFolderKeepsThePreviousFile`) depends on folder permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. In those runs, nothing checks that a failed write keeps the previous point-feature file. The test should also check that the error message names the file. The check matters because a failed save must never lose a user's existing features.

Today the test writes RUN.pf, opens the editor on RUN.HVD, edits a description, and then makes the jobs folder read-only with owner_read and owner_exec. It clicks Done (Command1), restores the permissions, and expects one message, the unchanged file, the edited cell still showing "EPX", and Frame3 still visible. It starts by skipping when geteuid() is 0, because root ignores those permission bits. That is the only reason the test includes unistd.h.

I want a write failure that does not depend on permissions. The point-feature file is probably saved all-or-nothing through a temporary file beside it, so the write fails if that temporary name cannot exist. A base name of 251 'J's plus ".pf" makes 254 characters, which probably fits a usual 255-byte name limit. A longer temporary name beside it should not fit, so creating it fails for every user. This relies on how the writer names its temporary file, and I still need to check that. The geteuid skip, the permission calls, and the unistd.h include all go.

The test keeps the old checks on the message count, the file contents, the edited cell and the visible frame. It also pins the message to start with the full .pf path followed by ": ", so the user learns which file failed. I rename the test, because a read-only folder is no longer involved.